Opening a table window allocates a large record buffer. Each time that fresh buffer is first touched, the process takes one page fault per 4 KB, so big windows spend noticeable time in faults before any record is read. The heap can also keep memory it no longer uses once big buffers come and go. Large buffers should use huge pages where the system offers them, so a fresh window costs about one fault per 2 MB. Small buffers should behave as they do today.

Right now the window buffers use an allocator that derives from std::allocator and only overrides construct, so growth does not zero the new bytes. The memory itself still comes from the ordinary heap. A big buffer therefore sits on whatever pages malloc returns, usually 4 KB pages, and the first pass over it faults once per small page. The fix is to hand out large blocks myself. Below 2 MB I keep plain malloc and free, taking care that a zero-byte request still returns a valid pointer and that failure throws bad_alloc. At 2 MB and above I mmap anonymous memory and advise the kernel with MADV_HUGEPAGE. I don't want a global mallopt or a THP setting, because either would change behaviour for every allocation in the process, not just these buffers.

To let the kernel back the block with huge pages, it has to start on a 2 MB boundary. So I map one huge page more than I need, round the start up, and munmap the leftover head and tail. The length is rounded to 4 KB. The advice covers only the whole huge pages in the request, because a partly used last huge page would pin memory that nothing touches. Before mapping I call malloc_trim(0) so that free heap memory is returned first and doesn't add to the footprint. FreeLarge has to branch on the same size test. That means callers must pass the original byte count, and the allocator's deallocate receives n, so that works. For the big case it munmaps the rounded length.

The declarations belong in the header next to the allocator, and allocate and deallocate go into the allocator itself. A test should check that buffers just below and above 2 MB round-trip, that the large pointer is 2 MB aligned, and that a zero-size request works.